The snowfall test file does not follow the project's source formatting. Its braced initializer lists have spaces inside the braces, its trailing comments are padded with runs of spaces to line up in columns, and one assertion line runs past the line length the rest of the code keeps to. Other sources are being brought into the same shape at the same time. I want this file to match that style exactly, with no change to what any test checks, so that later edits show only real changes and a formatting check passes on it.

The tests in this file build a Camera and a Snowfall and then check flake placement, skin groups, falling and swaying, and wrapping at the area edges. The logic is fine. What doesn't match the project's style is the layout. Braced lists are written with inner spaces, as in the range-for over seeds, the ReferenceGenerator initializer, the perGroup array, the dt loop and every row of the wrap-case table. Trailing comments are pushed out with several spaces so they line up, for example after the first snow.tick call, the base.y adjustment, the flake.angle assignment, and the cameraX, x and wrappedX fields of the case struct. The std::fmod line that computes the expected angle is also too long.

The house style shows up in the other sources being reformatted alongside this one. Braced lists have no inner spaces, as in the white colour array and the XOR mask. A trailing comment sits one space after the code. A long expression breaks after the assignment and continues on an indented line, as with the recvfrom call. Where comments in a block of consecutive lines get aligned, the formatter does the aligning, not hand-placed runs of spaces. So the work here is mechanical: make this file look the way the formatter would leave it.

I will not hand-tune alignment or pick a wrapping that merely looks nicer. The aim is a file the formatter leaves alone, so a formatting check stays quiet and later diffs show only real edits. For the wrap-case table, the comments on the first five rows still line up with each other, but now at the column the formatter picks for those rows. The last two rows have no trailing comment. The angle expression breaks after the equals sign, with the whole std::fmod call on the next line, and that is the only line in the file long enough to need a break.

I need to be careful that no token changes. The seeds 0u, 1u, 0x12345678u and 0xFFFFFFFFu stay the same. So do the step sizes 0.25, 1.0 / 30.0 and 0.05, and every number in the table: -400.5f, 399.5f, -240.5f, 239.5f, the camera offsets 1000 and -500, and the expected 800 and -480. The tolerances 1e-3f, 1e-5f and 1e-4f stay as they are, and so does 64.0f * dt in the fall check. The only edits are to whitespace and line breaks, and the comment text stays word for word, including "the first tick sets the drawn positions" and "the wrap test runs before the fall". One risk is a brace-list row in the table getting joined or split in a way that changes which struct field a value lands in. Since I am only removing spaces inside the braces and not reordering anything, the field order of cameraX, cameraY, x, y, wrappedX and wrappedY stays intact.

Nothing else has to change for this file. It needs no new includes, no helpers and no test names touched, so SCOPED_TRACE messages and gtest output read the same. Whatever formatter settings drive the other files probably already apply here; whether the configuration covers the test directory is worth a look, so this file does not drift back.

For verification I am not adding a test, because behaviour is unchanged. The existing suite should pass exactly as before. The useful check is to run the formatter over the file and confirm it makes no further edits, and to compare the file with whitespace ignored against its current form to confirm the tokens are identical.